In the pass benchmark's allocation counting, the malloc counting helper and its linker-symbol declarations are compiled into every build, including AddressSanitizer builds where malloc is never intercepted. The helper should exist only when malloc counting is active and stay private to this file, so sanitizer builds compile cleanly.

Right now `countMalloc` and the `__executable_start` and `etext` declarations sit near the top of the file, outside any conditional. The only things that need them are the `__libc_malloc`-based hooks inside the `#if !defined(__SANITIZE_ADDRESS__)` block, where `PASS_BENCH_COUNTS_MALLOC` is defined. Under ASan the helper is dead code with external linkage. It is defined without a prior declaration, so missing-declaration style warnings probably fire, and it still pulls in references to linker symbols that nothing uses.

I move the declarations and the helper into the non-ASan block, right before the `extern "C"` hook section, and wrap `countMalloc` in an anonymous namespace so it has internal linkage. If I only made it internal and left it where it is, ASan builds would warn about an unused function instead, so relocating it is the fix that matters. The operator new counting (`countedNew`) stays unconditional. A useful check is that both an ASan build and a normal build compile without warnings, and that the non-ASan build still counts own mallocs the same way.